Several source and test files have drifted from the project's formatting style. Their line wrapping, include ordering and blank lines differ from what the formatter produces, so formatting checks fail and real edits get mixed up with layout noise. The code should be reformatted to match the style, with no change in behaviour.

In this file, two spots are laid out differently from what the formatter produces. In parseConfigurationText, the assignment of the "ends before its value is complete" cause keeps its split string literal on the same line as `cause =`, with its second piece aligned under the first. In nameConfigurationFile, the `kzerr::OrderedDataCursor data = kzerr::beginTranslatorErrorData(...)` declaration probably runs past the column limit. I will rewrap both the way the formatter does: I break after the `=` and put the right-hand side on a continuation line. The literals, the call and its arguments stay exactly the same. That way the message text and the behaviour do not change.

I am not rewording anything or restructuring the messages, because this is a formatting-only pass. The other files get the same treatment: rewrapped statements, sorted includes and dropped extra blank lines. In one test, the adjacent literals "tok\xc3" "(en" become std::string("tok\xc3") + "(en". The bytes stay the same, but I should confirm that this still compiles and still gives the same text. No new test is needed. The existing tests that check the message text, such as the one about an unreadable file naming the file and the cause, should still pass unchanged, and a formatter check should now report no differences.